When a connection entry in an EDS file leaves the configuration size blank but names an assembly as its configuration format, the decoded connection reports an empty size. EDS files mean that assembly's own declared size, so the decoder should fill it in. That way the configuration sent to the target has the right length.

Right now TConnectionDecoder keeps only a TPathParams built from the document. DecodeConnStr copies the configuration size and format fields as they are, trimmed, into TargetConfSize and TargetConfFormat. A blank size therefore stays blank, even when the format names an [Assembly] entry whose third field holds the size. To look that entry up, the decoder needs the document itself. So I keep a reference to the TEdsDocument beside params_ and initialise it in the constructor. When the size is empty and the format is not, I read the named assembly's size field.

An explicit size should still win over the assembly's. An assembly whose size field is blank, a format that names no assembly, and an empty format should all leave the size empty rather than failing the decode. The test should pin down each of those cases alongside the filled-in one.